Today, a fallback face that fails to load is never tried again for as long as the font context lives. A failure can come from one page's memory bound. When it does, every later page also loses the characters that face would have drawn, even when it has memory to spare. A failed face should be tried again when a later page needs it, and not again within the same page.

The chain of fallback faces lives in the font context's system font cache. Each chain_face records in unusable whether it is unlisted or failed to load, and LoadSystemFallbackFont skips a face once that flag is set. Nothing ever clears the flag, so one page whose memory bound refuses a large face (a CJK one, say) marks it dead for the whole document. That failure belongs to the page and not to the face, so the mark should last only as long as the page does.

I'll add a function that walks the cached faces and sets unusable back to whether the face is unlisted, because an unlisted face can never load. The document adapter should call it from pdf_adapter_begin_page right after page_memory_begin_page, and the header should declare it. If nothing has built the cache yet, the function should do nothing. Faces that did load keep their fz_font, so the reset only changes failed ones. A test should make a face fail under a tight bound on one page, then check that it loads on the next page with a looser bound, and that an unlisted face stays skipped.